When a lesson is saved with an imported measurement of more than `kLessonMeasurementMaxSamples` samples, the measurement is left out and the teacher only gets a message saying so. A ten-minute recording at 500 Hz cannot travel in a lesson at all. The measurement's file name and its fitted motion are not saved either, so reopening a lesson loses the fit. Runs kept from the driven pendulum also need to survive saving and reopening, now that the graphs follow that window.

A lesson should carry its measurement of any length, with every time and value exactly as imported and without bloating the file. It should also carry the measurement's name, the fit, and the driven runs. Lessons saved in the older text form must still open, and malformed parts must be refused with an error that points at the faulty field.

Today `LessonSession::Gather` puts the imported series into the lesson only when `SeriesSound` accepts it. A recording longer than a lesson file may hold is quietly dropped there. `SaveAs` then reports that the lesson was saved without the measurement, quoting the sample count and `kLessonMeasurementMaxSamples`. The current test, `aMeasurementTooLongForALessonIsNamedWhenSaving`, pins down that message. `Apply` restores only the series: no name, no fit. A lesson does not count as modified when only the fit changes, because the session listens to `SeriesChanged` alone.

The limit exists because the measurement is written as space-separated decimal text. That form is large and can lose bits. I want the series stored compactly and bit-exactly. Values would probably be written as binary doubles in base64. Times would be written the same way, except that a regular clock is written as a grid of start, step, divisor and count. With that in place the length limit and its message can go. Every series the importer produces is then sound, and the lesson simply carries it. I prefer this to raising the cap, because any cap brings the silent loss and the warning back for longer recordings. `Gather` also takes `Name()` and `Fitted()`. `Apply` passes both back through `SetSeries(…, name)` and `SetFitted`. `FollowMeasurement` also connects `FittedChanged` to `Recheck`, so a new fit marks the lesson as modified.

The edge cases are in the grid. A series that starts before zero in tenths has to round-trip. So does a jittered series with pauses. One time nudged by `std::nextafter` off an otherwise perfect grid must not be snapped onto it. That series has to fall back to per-sample times, and the test compares the series exactly. The reader has to refuse bad base64. It also has to refuse a grid whose divisor is 3; I expect that is because such a grid could not reproduce its times exactly, though the exact rule is the reader's to settle. A fit naming an unknown model must be refused, and so must a fit whose end lies beyond the measurement. Each of these errors should point at "mesure" or "ajustement". Files written in the old text form must still read, pauses included.

The data-driven test needs `Q_DECLARE_METATYPE(MeasuredSeries)`. It takes a byte budget per sample: 11 for a regular grid, 11.5 for the tenths case, 22 when times are stored one by one, each on top of 4000 bytes. The file must stay within that budget, and the reopened series must equal the saved one. The save must report nothing, and the freshly opened lesson must not be marked as modified. The 300,001-sample case stands in for ten minutes at 500 Hz.

The existing round-trip test also has to grow. It keeps a driven run through `Graphs().KeepAction()`, so `graphs_menu.h` is needed, and checks that the third kept run `IsDriven`. It sets a fitted motion whose omega0 has many digits and whose window is bounded by two of the series' own times. It then checks that the gathered lesson holds that exact motion and the name "video-positions.txt". `Controls` currently lists kept runs by `LambdaHundredths`, which cannot tell a driven run from a damped one. Using `FullRunLabel` with short prefixes makes the before-and-after comparison see every setting.

Finally, the error table gains a driven run with a bad lambda. The expected path is `essais[0].force.lambda`, so a driven run's fault is reported down to the field.